Reading a single row rebuilds its SELECT text on every call: at each record move and for every grid line, in both the file and server databases. The statement should be built once per table and reused. Each backend also repeats the same translate-and-reject-non-delete logic in Execute, and that duplication should go.

Right now FileDatabase::readRow and ServerDatabase::readRow each format the full row-read SELECT on every call. That means quoting every column and the table name each time, and a row is read at every move and for every line of a grid. Both backends also override Execute with identical front matter: translate, reject anything that is not Kind::Delete with the same InvalidOperation message, and only then do their own delete work. I'll make Execute non-virtual in Database, keep that shared check there, and add a protected pure virtual deleteTranslated for the backend part. That way the check can't drift between backends. ServerDatabase's comment about not keeping deleted rows moves onto its override.

For the SQL text, a base-class rowReadSql can cache the result of a pure virtual makeRowReadSql in a mutable QHash keyed by table name. Then each backend supplies only its own SQL shape: rowid with ? for the file database, and rowVersion plus rowId with $1 for the server. Keying by name assumes the table definition doesn't change while the database is open, which probably needs a look if the schema can be altered at runtime. The Database header needs QHash included.

Tests should pin down two things. Execute on a select still fails with the same error message. Repeated readRow calls return the same values and version as before.